Several shell pages each carry their own small helper that turns UTF-8 std::string or string_view text into a QString: the system settings page, the mail and SMS mass-send pages, and the add-employee page. The copies differ slightly in name and signature, but all do the same job. Keeping near-identical copies in every page invites drift, for example one page quietly decoding differently or mishandling lengths. All these pages should share one conversion, with behaviour and on-screen text unchanged, including Chinese captions, settings values, error messages and query results.

Right now the settings page defines Q(std::string_view) in its anonymous namespace, and it calls QString::fromUtf8 with the view's data and an explicit qsizetype length. It uses Q everywhere it shows stored text. That covers the four custom column captions in the chklst1 list, the SMS account, password and templates, the notice memo, every line edit driven by the kTexts table, the save-failure messages in btn1Click and btn8Click, the balance result in btn4Click, and the headers and cells of the ad-hoc query grid in btn11Click. The mail and SMS mass pages have their own lowercase q with the same body. The add-employee page has a Q that takes const std::string& and goes through QString::fromStdString. All of these decode UTF-8, so what differs between them is their form, not the result.

The need is duplication, not a visible bug. Each new page tends to copy one of these helpers, and the copies already disagree on their parameter type. I want one shared helper in shell/util, and every page should include it and call it. I'm putting it in a small QtText header next to the other util pieces. The string_view form is the better signature to standardise on. It accepts std::string, string literals and constants such as kMailMarkedCell or kSentMark without a temporary copy, and it passes the length explicitly. Passing the length means embedded NULs are kept and Qt does not scan for a terminator.

I'm leaving the reverse helpers alone: U in this file, and s and S in the others. They wrap toStdString in one line, and unifying them is a separate decision. Folding the forward helper into ShellUi.h was another option, but that header is about dialogs and widgets. A text-only header keeps pages that only need conversion from pulling in UI code.

Edge cases need a careful look. An empty string_view can have a null data pointer. fromUtf8 with a size of zero returns an empty QString, so that is fine. Invalid UTF-8 read from the settings file or the database gets replacement characters, the same as today. The notice still needs its CR LF turned into plain line breaks after conversion, and that replace call stays on the converted value. Null fields in the query grid still show an empty QString and are not converted. The add-employee page moves from fromStdString to the string_view overload. Both decode UTF-8, so its labels, ShowQrCode(aempno) and FieldString should behave the same, although I'll confirm ToQ binds cleanly for each argument type there.

Beyond the include and the renamed calls, a few call sites get longer. These are the setPlainText for the notice, the two ShowMessage calls with an appended error, and the text lambdas in the mass pages. I'll rewrap them to stay within the line limit the formatter enforces. Any other page that still defines a private Q or q should probably move over too, and I'll search the project for remaining copies. The new header also has to be listed wherever the build enumerates util sources, if headers are listed at all.

A test for the shared helper should pin down several cases. Chinese text such as a caption must survive conversion and come back byte-for-byte through toStdString. Empty input must give an empty, non-null-crashing QString. A view with an embedded NUL must keep its full length. A view that points into a larger buffer must convert only its own span. Existing page tests that check captions and messages should keep passing unchanged.